The login window, main frame and game view all reach into the global application object for the current game, caption colour and title. They also drive the whole login-to-game handoff themselves, and tests swap behaviour through process-wide static hooks. This couples every window to the app singleton. I want each window to receive what it needs from its owner so windows and tests stand on their own.

Today CLoginWnd keeps static std::function slots for the connectivity probe and the task feed fetcher. BuildPanes asks App().GetCurrentGame(). OnSession shows the game window, fetches the feed over HTTP and starts the schedule on the active view through App().mainFrame(). CMainFrame reads App().gameTitle and App().layout().captionColour, and it calls App().OpenPane. I am moving to constructor-injected state. The login window and main frame get a qev::LayoutState reference. The view gets a callable that returns the current game. The login window emits loggedIn and the frame emits paneRequested, so the application can react.

This test file has to follow. The extra view in DestroyingTheViewRemovesTheReminder now takes a null parent and a lambda that returns App().GetCurrentGame(). The connectivity probe is now per instance. So main sets it on app.loginWindow(), guarded against a null pointer, and this has to happen after the app exists rather than as a static call. The reminder tests should still pass unchanged, which pins down that the schedule behaves the same under injection.